The main window's database update must not touch an application that has already been transmitted. Today it skips only final-printed applications, but a send does not require the final print, so an application that was sent without one can still have its operator and registered-office data overwritten. A transmitted application should stay exactly as sent, and the update log should name it, as it already does for final-printed ones. The test fixture for locked applications also needs to reach the update and the send, which it currently cannot.

The update routine decides whether an application is locked from its final-print flag alone: a null flag or a non-zero value means locked. Sending is allowed without the final print, so an application can be transmitted and still have its DomandaStampata at zero. The update then rewrites its legal-representative and seat fields. I plan to also read DomandaTrasmessa in both queries and count a non-zero value as locked. For the test I need the locked fixture to cover this case, and as it stands it falls short in two ways.

First, the update closes and reopens the connection, so it needs a real installation behind it: a settings file in the database's folder that names the database, a multi-user SERVER setup with the QSQLITE provider, plus the help and NREG entries. It also needs servizi.FileINI, stato.TipoInstallazione, stato.PercorsoDB and stato.PercorsoProgramma pointing there. I'll put this in a small installazione() method that a test calls explicitly, rather than in the constructor. That way the tests that don't reopen anything keep their current environment. Second, to check the send path I probably need a transmission file to be produced. That needs a unit cost on the cost line, so UCS becomes 50.0 to match TotaleSpesa. It also needs a country for each foreign partner, so any partner with a null CodStato gets 'DE', and the update is chained onto the existing ok flag.

The test should run twice, once with application 7 final-printed and once only sent. In both runs it should take a per-application fingerprint of 7 across every table with a NumDoma column before and after the update and require the two to be identical. It should also check that open application 6 does take the new data and that the log names application 7.